Every event that Monitor_nD_Trace records checks again whether a plain map can take the straight path. It does this by testing Plain_Map, List_Mode and Auto_Limits each time. These change rarely, so the answer should be settled once when they change and be cheap to read per event. The result must stay the same as before.

Today plain_path recomputes Plain_Map && List_Mode == 0 && Auto_Limits == 0 on every call. I am caching that answer in a Plain_Path byte, so plain_path only reads it. The risk is staleness: any assignment to List_Mode or Auto_Limits left without a resettle would send events down the wrong path. In Monitor_nD_Save the auto-limit flush sets Auto_Limits to 2 and later back to 0 around replay_buffer. Each assignment needs a settle_plain_path straight after it, especially before the replay, which traces events again. The other sites are handle_full_buffer, replay_found_limits and settle_plain_axes.

I prefer settling at each writer over a setter, since the fields are plain struct members written in several places. Grepping for other writers of List_Mode or Auto_Limits is still worth doing. A test should check after every trace that Plain_Path equals the recomputed condition, including across the flush that changes Auto_Limits.